The main window no longer fills its task list item by item in a tree widget: the tasks now live in one list that serves as the model of a plain list view. The old in-memory row list and the tree-widget wrapper go away. The benchmarks for the largest file, 32767 tasks, still time those two, so they no longer build and would measure code the program does not run. They should time the list the program really uses, both alone and as the model of a view set up like the main window's.

Today the benchmark builds one static in-memory row list of 32767 tasks in three mixed kinds. It times saving, loading and the per-second due check against it, next to plain reads and writes of the same bytes. The load benchmark makes a fresh in-memory list each iteration and reports the size of its row vector. A second set of timings uses a lazily made QTreeWidget with three columns and no root decoration. Each of those benchmarks wraps it in the tree-rows adapter, clears it, and loads or saves through it. The comment at the top explains that split: file code alone, and the window's real list.

The program is moving to a single task list type, which is a model. frmMain now creates it with the QTreeView as parent and sets it as the view's model. It counts tasks through it and saves when the user toggles a task's active tick. The tests also load into and compare this list. Both old row kinds disappear, so the benchmark has to switch as well. The two timings still make sense, but the difference between them changes. It is no longer two storage classes but the same list with and without a view attached. I am rewording the opening comment to say so.

For the list alone, the existing lambda returns the list by value, and that cannot stay. The new list is probably a QObject, so it cannot be copied out of the lambda. I make it a heap pointer that is never deleted, inside a function-local static, and return a reference to it. Leaking it also keeps it from being destroyed after QApplication has gone. The Add calls stay as they are, and the load benchmark reads Count() instead of reaching into a row vector.

For the window version, I build a QTreeView set up like the main window's: no root decoration and uniform row heights. I give it the list as its model, with the view as parent. Columns no longer need setting, because the list itself supplies captions and column count. I also resize and show the view. A hidden view may skip much of its reaction to rows being inserted or reset. That would leave out part of what the program really pays for. Showing it needs a display, so I should check how the benchmarks run headless, probably on an offscreen platform. I am not copying the main window's swap of selection models. Selection is not on the timed path, though that is worth a second look if numbers seem off.

The window list is now one persistent object rather than a new wrapper each time. Each benchmark therefore still calls Clear() before loading, so the counts do not pile up across iterations or across benchmarks. Inside the load loop, clear and load are both timed, as before. The save and due-check benchmarks fill the list once outside the loop. The bytes-processed figures still come from the same files, so throughput stays comparable with the plain reads.

Correctness belongs to the schedule tests, which already compare saved bytes with the four-task reference file and check that a load gives back what was saved. What I want to confirm here is that the benchmark builds against the new header. The window list should also report 32767 after each load, and the saved file's size should match the plain-write baseline.